Building a media or print-mode list entry is written out twice: getMediaList and getPrintModeList each fill a MediaEntry with its id, display name and internal name by hand. The two copies can drift apart, for example in how names are cut to the field length. Both lists should come from a single way of building an entry. The lists the host sees, and the entries in them, must stay exactly as they are now.

Right now getMediaList and getPrintModeList each do the same four steps inside their forEachKnownChild callback. They zero-initialise a MediaEntry, cast the uint32_t id to int32_t, copy the display and internal names with copyListName, and push the entry onto the list. The only difference is which arrays they read from: mediaIds, mediaDisplayNames and mediaInternalNames, or printModeIds, printModeDisplayNames and printModeInternalNames. If one copy changes, say the cast or the name handling, the other will quietly stay as it was.

I'll add a small file-local helper next to copyListName. It takes the id and the two names and returns a filled MediaEntry, and each callback just pushes what it returns. This is better than a helper that takes the list and pushes onto it. Returning a value keeps the push visible at the call site. It also keeps the default-position bookkeeping in getPrintModeList separate, and that bookkeeping has to stay where it is, before the push. The helper does the same things in the same way: the `{}` initialiser, the static_cast of the id, and copyListName for both names. So the cut at kListNameLength and the zeroed tail stay as they are, and names keep their terminator.

Nothing else in this file needs to change. The fuzz target that walks media and print-mode lists already checks that media and resolution names are terminated, and it should still pass unchanged. Alongside this, the fuzz harnesses are getting a shared description writer and a shared model-name constant, replacing their duplicated setup. A quick comparison of list contents before and after, on a known description, would confirm the entries match.